The crash reporter only finds its configuration script if it is in the working directory, and it never says which script it used. It has no --help or --version. Its requests carry no identifying User-Agent. A misconfigured URL passes without notice: an unquoted "//" in a script starts a comment, so the value is cut to "http:". Studios need these basics to deploy and debug the reporter.

Today the configuration script is named relative to the working directory, and the search directories play no part. If the reporter is started from somewhere else, the settings silently don't apply. I want to look for the script first in the working directory and then beside the executable. The function should return the path that ran, so a separate reporting step can log it at Info, or log that no script was found. That same step checks each URL variable and warns when the value doesn't look like "scheme://something". Values truncated at an unquoted "//" are the common trap. I also add a crash_sendOnCancel setting, declared with the other CVars, which chooses between two behaviours for Cancel in the dialog: send the report without the player's text, or send nothing and keep the folder.

For --help and --version I scan the tokens myself. A token that directly follows a value-taking switch must be skipped, so a player comment of "--help" doesn't turn a crash report into a usage text. This runs before any folder, log file or report is created, and it prints to a FILE*, which is why the header needs cstdio. The version string and the User-Agent ("MorvexCrashReporter/<version> (Linux)") come from MORVEX_VERSION, which falls back to "0.0.0" when not defined. The HTTP client gets an http_userAgent setting and applies it next to the proxy. A test should check that the query string reaches the report collector and that the User-Agent reaches both the report collector and the event collector.